The windowed program has no web status console, while the headless daemon (pelnor-serverd) is getting one configured by pelnor.ini [STATUS]. Operators who run the Qt window want the same console, with the same counts of queries and codes not found, so both programs can be watched the same way in a browser.

Right now main builds the library, the Firebird database, the QtPrompt and TFLumevar, then calls formCreate, and leaves with EXIT_FAILURE if the database could not be opened. Nothing here reads pelnor.ini [STATUS] or reports activity anywhere but the memo and standard output. The daemon now gets a StatusConsole, which is shared app code, so I use the same object here rather than write a second copy for the window. The console has to see what the core reports from the very first moment, so its view must be joined before formCreate. I pass it as the extra view argument of TFLumevar, with nullptr for the argument before it. That constructor signature still needs checking.

The listening part starts only after formCreate has succeeded and the end check has passed. That way a failed database open never starts the console. start(mainWindow.service()) then writes any settings problems to the log and to stderr. A test should check that port 0 leaves the console silent, and that a bad settings file is reported once and the window still runs.